In the week window that the shell opens, the 時間割 and 行事予定 buttons should open the school year's timetable and calendar plan windows, modal over the week window, the way the original program does. Whatever the user has typed into the week, such as today's schedule, must be stored before the plan window appears, so nothing is lost. A shell-level test should show that both buttons open the right window over the week, save the typed text, and raise no messages.

Today the shell builds its week window with a bare `new week::WeekWindow(d)` in the window table. Nothing hands that window the plan windows, so the shell has no way to make 時間割 and 行事予定 open the year's timetable and calendar. The plan code is split up. The school-days functions `forgetSchoolDays` and `schoolDaysOf` move from `planwin` to `plan`, and the timetable and calendar windows get their own headers. So the shell now includes `core/plan/schooldays.h`, `gui/plan/calendarwindow.h` and `gui/plan/timetablewindow.h` in place of `planwindows.h`, and `switchToYear` calls the `plan::` versions.

I keep the wiring in one small helper in the shell's anonymous namespace. It creates the `WeekWindow` and calls `setPlanWindows(planwin::editTimetable, planwin::editCalendar)`. The week module then knows only about callables, not the plan windows themselves, which avoids a dependency from week onto plan. The window-table lambda calls this helper. The Month and WeekPlan entries stay as they are.

The test has two data rows, one per button: Command9 should open TimetableWindow and Command10 should open CalendarWindow. The plan windows are modal and block inside `mouseClick`, so a repeating QTimer finds `QApplication::activeModalWidget()`, records its object name, notes if its parent is not the week window, and closes it. Before the click I type into the today box. Afterwards I check that `readDay(kToday).schedule` holds that text, which proves the week was stored. I also check that no messages came up. I clear `h.access` first, probably so earlier accesses do not affect the check. The test needs `<QTimer>` included.